In the strength report, the two value columns of the table are a fixed 11 characters wide, and values that do not fit are handled badly. A longer value is cut short, so a count of load cycles or a key size like 50 x 28 can come out wrong. A value that exactly fills the column sits flush against the figure to its left. The report should never cut a figure and should always leave a gap between columns. The table should keep its present layout when everything fits, and widen both value columns evenly when something does not.

Right now every table row is turned into a finished string at once by Row. It pads the label to 28 with PadRight and puts each value through PadLeft at width 11. PadLeft first takes FirstCharacters(text, width), so anything longer than 11 characters is cut, and the rest is filled with spaces up to 11. A value of exactly 11 characters therefore gets no leading space and touches whatever is to its left. A value of 12 or more silently loses its tail. For a cycle count or a key dimension that gives a wrong number, not just an ugly one.

The cause is that the column width is fixed and decided per row, before anyone knows what else the table holds. I could simply raise the constant. That only moves the limit, though, and it widens every report for the rare case. What I want is a width taken from the content: 11 by default, or larger when some value needs it. All rows must share that width so the columns still line up, and it has to cover both the gear table and the shaft section, since both add rows through the same Lines object.

So Lines has to hold rows unformatted until it joins them. Each entry either carries plain text or is flagged as a row and keeps its label and two values. AddRow records a row and Add keeps working for everything else. Joined first scans all rows and takes the maximum of 11 and each value's CharacterCount plus one. The plus one guarantees at least one space before every value, which fixes the flush case. It then formats each row with the label padded to 28 and both values padded left to that width, and passes plain lines through untouched. PadLeft stops cutting: if the text already has the width or more, it returns it as it is. That matters less now, because the width always exceeds every value, but PadLeft should not hide a mistake by truncating. Row goes away. The both lambdas in AddGearTable and AddShaftSection, and the header row with the gear names, call AddRow instead.

There are a few edge cases. The header row holding texts(TextId::kStrNameGear1) and in.secondName counts as a row too, so a long name for the second gear also widens the columns. That seems right, since otherwise the name would be cut. The "-" placeholder for an unsized shaft is short and never drives the width. Widths use CharacterCount rather than byte length, as before, so multibyte characters in translated labels or units do not skew the padding. The label column stays at 28 through PadRight, which I am leaving alone. std::max with an initializer list needs the algorithm header.

Apart from the swap to AddRow, the new Lines, PadLeft and kValueColumn, and the algorithm header, nothing else in the file changes. Any other code that builds lines through Lines still goes through Add and is formatted exactly as before. Joined's signature and the line separator stay the same.

A test should check four things. A report whose values all fit in 10 characters keeps columns of 11. A value of exactly 11 characters, such as an 11-digit cycle count, makes both columns 12 wide and shows the full figure with a space before it. Every row in the report, including the shaft section and the gear-name header, lines up at the new width. No value is ever truncated.